The timeout case in the URL session failure test asks the test server for a path that never answers. That stall needs to move under the server's gated routes, so the request that should time out is served in the same controlled way as the server's other held-open requests.

Today the timeout row of FailedTransferHasNoBodyAndAnErrorSayingWhy sends a request to server.url("/never") and expects NSURLErrorTimedOut. The server-side handling of requests that are held open is probably being gathered under a "/gate" prefix in the test server, and after that the bare "/never" route would likely stop existing or stop stalling. The row would then fail with a 404 or some other error instead of a timeout. Pointing the row at "/gate/never" keeps it aimed at the route that really never answers.

I am only changing the URL. I am not touching the expected error or the session, so the row still uses the default session. The other rows, covering redirects, unsupported schemes and the size cap, stay as they are. I still need to check that the server actually handles "/gate/never" and holds the connection open until the client gives up. The test should show that this request ends with NSURLErrorTimedOut, has no body, and does not hang the run past the session's timeout.